When a `--video` recording is cut short, the report is poor and the file is often useless. A full or read-only disk, or ffmpeg being killed, produces a vague message, usually "stopped taking frames … Broken pipe" or "could not write". ffmpeg's own error text is mixed into the progress line. An MP4 cut short usually will not play at all. The program should say why ffmpeg stopped and how many frames the file holds, and the file should play up to that point. A run that succeeds should end with a short summary of what was written.

Today `openVideo` builds an ffmpeg command with `-loglevel error`, leaves ffmpeg's stderr on the terminal, and writes MP4 with `-movflags +faststart`. That flag makes ffmpeg rewrite the file at the end to move the index to the front. If the process or the disk gives out first, the MP4 probably has no usable index and plays nothing. When `fwrite` into the pipe fails, `writeVideoFrame` prints `strerror(errno)` at once, which is normally just the broken pipe and not the real cause. `closeVideo` then adds "ffmpeg could not write". `finishEncoder` returns only a bool, so whether ffmpeg exited with a status or died from a signal is lost.

For MP4 I want a fragmented file, each fragment carrying its own index. The options are `frag_keyframe+empty_moov+default_base_moof` with `-frag_duration 1000000` (a second) and `-flush_packets 1`, so each fragment reaches the disk as soon as it is complete. A file cut short then plays up to its last whole fragment. I keep faststart out entirely, because its final rewrite is exactly the step that fails on a full disk. WebM stays as it is.

For the reason, I send ffmpeg's stderr to a log in the temp directory named after our pid. If `temp_directory_path` fails, I leave stderr alone and clear the log path. On failure, `ffmpegReason` scans the log for the system's own wording of ENOSPC, EROFS, EFBIG, EIO, EACCES and EDQUOT where that exists. Those name the cause better than anything else. Failing that, it uses how the process ended, and after that ffmpeg's last line.

`finishEncoder` gains a `how` out-parameter. On POSIX, a wait error, a signal (number and `strsignal` name) or a nonzero exit status each gets its own text. The Windows `pclose` path reports the raw status. For a signal to belong to ffmpeg and not to the shell, the POSIX command line starts with `exec`. `writeVideoFrame` stops printing on failure and only sets `failed`. The message comes from `closeVideo` once ffmpeg has ended and the log is complete. `failed` also makes the close count as a failure even if ffmpeg exits 0.

`closeVideo` then asks ffprobe for the frame count, and -1 means it cannot tell. It prints one line with the reason, the path, the frames sent and what the file holds. That line starts on a fresh line when the progress line was in use. Dividing by `video.fps` assumes fps is positive, which `openVideo` is probably always given. The log is removed on both paths. On success, when progress is shown, `describeWrittenVideo` reports frames (singular for one), length, size and wall time. Size is in MB from 1,000,000 bytes, in kB from 1,000, otherwise in bytes. `-nostats` keeps ffmpeg quiet as well.

The progress line moves from the whole-run average to `noteProgress`/`secondsLeft` on a `ProgressEstimate`. When that returns a negative value I drop "s left" instead of printing a guess. `VideoOut` in the header needs `fps`, `log`, `failed` and `estimate`. `describeWrittenVideo` needs declaring there, and the estimate helpers need to exist somewhere, which still needs checking.

Tests should pin down `describeWrittenVideo`'s wording across those byte bounds and for one frame. Much as the recording tests use a small tmpfs, a video test on a full or read-only disk should show the system's reason and a frame count that ffprobe confirms. A test where ffmpeg is killed should name the signal.